The page-write benchmark judges the writer only against one "bare listing" of the card set's data folder, and that listing is probably not the cheapest one possible. The card scan itself reads the entry kind straight from the directory entry when the file system reports it, so the present ratio may make the writer look better than it is. I want a second, stricter baseline that lists the folders the way the card scan does, timed per set size like the others, with the writer's ratio against it also printed in the summary. This keeps the comparison honest.

Today, for each entry in kSetSizes, main registers BM_WritePage and then BM_BareListing, both in milliseconds. BM_BareListing times countFolders over the set's dataPath and sets items processed to iterations times cards. After the run, the summary looks up both times by name with the size as a suffix. It skips a size if either time is not positive and otherwise prints "ratio N=…" with both times in milliseconds. The body of countFolders is outside the part I'm changing, but it probably decides whether each entry is a folder in a more costly way than the card scan does. That gives a looser baseline than the real scan.

I'll add countTypedFolders. It opens the directory with opendir, skips "." and "..", and counts DT_DIR entries straight away. Only for DT_UNKNOWN or DT_LNK does it fall back to fstatat on dirfd(dir), with flags 0 so links are followed, and it counts the entry if S_ISDIR holds. Folding unknown types in matters: some file systems never fill d_type, and without the fallback the count would drop to zero and the timing would mean nothing. Links to folders count as folders, which probably matches the other counter, though I should confirm that. If opendir fails, the function returns 0, as the bare counter appears to do. The benchmark still runs, but with an empty count.

I could copy BM_BareListing and change one call, but the two bodies would drift apart. Passing the counter through bench.range would mix it into the size argument and break the "/9000$" filter convention. A template taking the counter as a non-type function-pointer parameter keeps one body, listingBenchmark. I register it twice, keeping the name BM_BareListing for the existing baseline so its reported name stays the same, and adding BM_TypedListing. Each size still registers the writer first, then the baselines next to it. That keeps the comment's point about machine load holding for the new ratio too. While I'm there I'll rewrap that comment, whose line runs too long, and join the page_bytes counter assignment onto one line.

In the summary I'll look up "BM_TypedListing/" plus the size. It must not become a condition for printing the existing ratio line, so the skip still depends only on the page and bare times. Under the existing ratio line I'll print an indented line with the typed time and page divided by typed, but only when the typed time is positive. That way a filter that leaves the typed benchmark out, or a lookup that returns nothing, just drops the extra line. Because the names end in the size, the "/9000$" filter still selects all three benchmarks for that size.

A check worth keeping is that countTypedFolders and countFolders return the same count for every generated set. If they don't, the two baselines are counting different things and the new ratio is meaningless. It should also hold on a file system that reports DT_UNKNOWN and on a set containing a folder symlink. Finally, the summary should show the extra line only when the typed result exists.